After a load, or when the usable groups change, the editor tree is rebuilt the same way a reset builds it, and then its group labels are patched on in a second step. A rebuild should instead show the nodes with their labels straight from the model, while a reset keeps its plain, unlabeled first view. The selected node should stay selected by its key.

Today `buildTree` does two jobs in one. It computes `treeData_` from `BuildTree(ws_.model, ws_.caps.WxSupported)`, and it paints the widget: it clears `tree_` and `items_`, creates one `QTreeWidgetItem` per node under its parent, expands everything, and keeps `quiet_` set while doing so. `rebuildTree` calls `buildTree` and then `updateGroupLabels`. So every rebuild first produces the reset-style data, and the labels are only fixed afterwards. I want the rebuild to take its nodes from a labeled builder, `RebuildTree`, with the same arguments. Whether `RebuildTree` already exists or has to be written alongside this still needs a look.

I split the widget half into a private `paintTree` that only draws `treeData_`. `buildTree` then becomes `BuildTree` followed by `paintTree`, so a reset behaves as before. `rebuildTree` assigns `RebuildTree` and calls `paintTree`, so the separate `updateGroupLabels` call is no longer needed there. I keep `paintTree` as the one place that sets `quiet_`, so neither path fires click handling while items are being created. The selected key and the selected-is-current flag are still captured before `treeData_` is replaced, and `FindNodeByKey` runs against the new data, returning early on 0. The header comments need to state which path shows labels. Tests should check three things: a rebuild shows the group labels, the selection survives by key, and a reset still shows unlabeled nodes.